The plug-in reads its settings file, Halvex.inf, from paths relative to the editor's current working directory: first plugins\Halvex\Halvex.inf, then Halvex.inf. The current directory changes with whatever the editor last opened or was started from, so the same installation picks up different settings, or none, from one session to the next. The file should instead be found from where the plug-in and the editor actually live: beside the plug-in first, then in the host's plugins\Halvex folder, then in the host's own folder, and never in the current directory. This must work for folder names that need UTF-16 and for paths longer than MAX_PATH.

Today the plug-in opens kSettingsPath, "plugins\\Halvex\\Halvex.inf", and falls back to kSettingsFallbackPath, "Halvex.inf", only when the first cannot be opened. Both are relative, so they resolve against the process's current directory at load time. The tests reflect this. Each FaultyPlugin takes a cwd and loads through testing::LoadLibraryIn, which swaps the current directory around LoadLibraryW. ShortcutsWithSettings builds a plugins\Halvex tree under a temp folder. A separate test holds the first file open with no sharing to prove the fallback to the second.

The cause is that the lookup is tied to state the plug-in does not control. I want a fixed order of candidates anchored on real locations: the folder the plug-in's module was loaded from, then the host's plugins\Halvex, then the host's folder. The settings code moves to a list of std::filesystem::path candidates, and SettingsFile::open takes a wide path, so folders with non-ASCII names and long paths can be opened. One rule stays the same: a later candidate is tried only when every earlier one cannot be opened, and when none opens every value keeps its default. LoadSettings also stays noexcept.

I could keep the current-directory tricks in the tests and just add more candidates, but that would leave the plug-in able to read from the current directory. Instead, the current directory must never be read. So I'll remove LoadLibraryIn outright and replace it with a helper that copies a file under its own name into a folder and returns the copy's path. A test that needs a settings file puts a copy of the plug-in beside it. Loading from the build folder then relies on there being no Halvex.inf beside the build output. The DLL tests say this in their Load comment. The host-folder candidates for a test process probably also land in the build folder, which is worth checking.

In this fault-test file, FaultyPlugin takes the DLL path instead of a cwd, defaulting to HalvexFaults.dll in the build folder, and loads it with plain LoadLibraryW. Most fault tests just drop their temp folder. ShortcutsWithSettings writes Halvex.inf into a temp folder and copies HalvexFaults.dll next to it. That means the plug-in must look for the fixed name Halvex.inf beside itself, whatever its own file is called. The expectations of SettingsFilesOfAnyContentLoad for binary and huge files should not change. The header comment changes too: unreadable settings files are no longer covered here.

The test UnreadableFirstSettingsFileFallsBackToTheSecond goes away. It depends on the two current-directory names. The host tests now cover the full order in one place, with an absent, empty, locked or present file at each location. They use folder names in several scripts and a plug-in folder deeper than MAX_PATH, built with the \\?\ prefix. They also put decoy files at both old current-directory names. The host test's RunHost passes the copied plug-in with --dll, and its WriteSettings now writes beside that copy.

The tests should pin down several things. A file beside the plug-in wins over both host locations. Each later place is used only when the earlier ones are absent or cannot be opened, so a locked file counts as missing. A file in the current directory is never read. UTF-16 folder names and over-long paths resolve, and the fault tests still load settings of any content from beside a copied plug-in.